The fuzz harness that feeds bytes to ZvMulticoreRecord::decode has two statements that run past the project's line-length limit, so it does not match what the code formatter produces. It should be brought into line with the formatter so the tree stays consistent and formatting checks stay clean. Its behaviour must not change.

The harness walks the input one record at a time. It stops on NEED_MORE. On MALFORMED it aborts if no problem text was given, and otherwise skips ahead with findNextStart from at + 1. After a decoded record it aborts if used is zero, if used runs past the remaining bytes, or if the payload ends beyond the consumed span. The logic is fine. The trouble is that the decode call and that three-part bounds condition are each written on one over-long line. The same pass is probably reflowing other sources as well: tests, the sim network code and the device base.

I'll reflow only those two statements the way the formatter would. The decode call continues on an indented line. The condition breaks after an || and its last clause moves to the next line. I'm keeping every operand and operator as it is. I'm not switching formatting off for this file or raising the limit, because the rest of the tree is being held to the same rule. The check that matters is that the formatter reports nothing for this file and the fuzzer still builds and aborts under exactly the same conditions.